The engine benchmark only measures the main processor on conflicting kick-and-bass material. The summing variant now does real band work: it reads priority sends and a Master send from the bridge and runs More, Tighten and Saturation. Nothing measures what its block costs. I want a benchmark of the summing plug-in's own processing at 48 kHz in blocks of 512. It should cover a few Target End values, a few priority counts and each instruction set, and report the same core-share figure as the main benchmark. Running it must never touch the bridge section that the user's real plug-ins share.

Today the benchmark file has one case, processConflictingKickAndBass. It drives the main processor over prepared material for each BandLanes target and reports core_share as the block's duration against its cost. The summing variant of SorvantisProcessor gets no work from this. On its own it has no input to sum, because it pulls its signal from bridge slots that other instances write. So a summing benchmark has to stand up a real bridge: claim slots, write blocks into them, and run the summing processor against a play head that advances.

I'll add processSummedPriorities. It takes three arguments: Target End in Hz, the number of active priorities, and the target. Each priority track comes from the existing material. The kick goes to even priorities and the bass to odd ones, each at a falling level of 1 − 0.08k, and every third track is inverted so the priorities really conflict. A Master send carries their sum. This mirrors the playSumming helper that the equivalence tests use, so the benchmark loads the same paths those tests check. The bridge write is fed the same left pointer for both channels. That is simpler than building true stereo, and it is enough for cost.

The summing processor probably needs a playing transport with a moving sample position before it reads the bridge. So I'll write a small RollingPlayHead that always reports playing with a timeInSamples I advance by blockSize each iteration. The sends get written with that same timeline position. Writing the sends sits inside PauseTiming/ResumeTiming, because the question is the summing block's cost and not the cost of the other plug-ins' writes. Pausing costs some accuracy at this granularity, but the alternative is folding unrelated writes into the figure. I'll set More 0.3, Tighten 0.5 and Saturation 0.4 so all three stages do work, and pass Target End through the sweep parameter.

The main edge case is the bridge section itself. If the benchmark claims slots in the section the user's running plug-ins share, it could steal slots from them or feed them benchmark audio. Before anything else, main sets a private section name built from geteuid and getpid. When the run ends it removes that section with SharedSection::remove. For that, main needs restructuring. The ScopedJuceInitialiser and benchmark shutdown go into an inner scope, and the result is kept in a variable so the early return on unrecognised arguments still cleans up. Within each run that gets past claiming, I release every claimed slot. If claimBridgeSlot fails, the run skips with an error, and so does a target the CPU lacks. Only a run that completes has BandLanes::useBestTarget restore the default afterwards, as the existing case does.

Other pieces have to line up. The file needs bridge/PVBridge.h, <string> and <unistd.h>. The bridge needs to expose setBridgeSectionName, claimBridgeSlot, writeBridgeBlock, releaseBridgeSlot and bridgeMasterGroup, and I still have to confirm their exact signatures. The summing engine's prepare path, which handles the growing per-priority buffers and the read lag of two blocks, runs once before the timed loop. The registration uses ArgsProduct over {120, 160}, {2, 8} and all four targets, in microseconds.

This is a benchmark, so correctness belongs to the summing tests. Those tests should pin down that the wide targets produce bit-identical bank state and meters against the one-lane reference for the same kick/bass priority setup. They should also check that frame behaviour stays deterministic, such as one silent block per change of block length and bypass leaving suggestions alone. If those hold, the benchmark's numbers compare like with like across targets.